The shell now sets some environment variables on itself at startup so that its own UI paints in software. Programs it spawns still inherit the whole process environment, so they wrongly receive these shell-only defaults too. Launched programs should get the user's original environment, without what the shell set for itself, so that their rendering behaviour is not silently changed.

Right now spawn passes the global environ straight to posix_spawnp. That means any variable the process set for itself, such as the software-painting defaults that run establishes before other threads start, reaches every child. The environment header already gives me environment_for_programs, which returns the environment as strings with the shell's own defaults taken out. So I build a null-terminated char* vector from that copy and pass it in place of environ. I can also drop the extern declaration. I keep the strings vector alive until the spawn call. I use entry.data() so the pointers are non-const without a const_cast.

The same idea has to apply to links opened through GIO. There a launch context unsets the own_defaults names, and the probe plugin unsets them when compositing is requested. A test should spawn a child that prints its environment and check two things: a variable the shell set as its own default is absent, and ordinary user variables are still present. It should also check the case where the user had set one of those names themselves, since I need to confirm environment_for_programs keeps the user's value there.